Moving the width control is audible. A jump in width clicks, and a host automating width in small per-block steps makes a buzz on any material with stereo content. The drive control already ramps cleanly. Width changes should glide the same way, for both sudden jumps and continuous automation, at small and large block sizes. The switching tests only ever play a plain sine and never move width, so they could not catch this. They should cover width moves and width automation with a signal that width actually affects.

Today `runWithChange` always builds its input itself: a -12 dBFS 440 Hz sine through `makeSine`, with the same tone in both channels. That suits the drive and other switching tests, but width only reshapes the difference between the channels. A centred tone would pass through any width change untouched, so a width test built on it would pass whatever the processor does. The helper needs to accept a caller's signal. I'll make it a trailing parameter whose default is that same sine, so every existing call keeps its behaviour without edits. The local `signal` inside the helper goes away in favour of the parameter, which is taken by value because the run writes into it.

For material I'll use a 220 Hz tone in the left channel only, at the same 0.25 amplitude, built with `makeSignal`. With nothing on the right, the content is far from mono, so any width change alters what comes out. 220 Hz is below the 300 Hz crossover, so it exercises the low-band gain more than the high one. The width stage's own tests can cover the bands separately.

The cause on the processing side is that the crosstalk stage probably applies one side gain per block straight from the current width. Each change is then a step at a block boundary, and under automation it is a staircase. The width stage is getting a 20 ms glide on a cubic path that carries on from a glide already running. I prefer that to a per-sample linear smoother. A linear ramp has corners at both ends, and when automation retargets it every block those corners recur at the block rate, which is exactly the zipper the automation test listens for.

The first test runs moves from 0 to 1 and 0 to -1, a small move to 0.1, an end-to-end move from 1 to -1, and a return from -1 to 0, each at block sizes 16 and 512. The small block is where a glide spans many blocks and where a per-block step would be finest. The large one is where a step would be coarsest. I check the click measure as transient within 3 dB of steady rather than `isClean`. A width change legitimately changes the tone's level on each side, so a strict cleanliness check would probably flag the intended change itself. What matters is that the switch adds no burst above the surrounding level. A `SCOPED_TRACE` and the printed figures identify which move failed.

The second test drives the processor directly, because `runWithChange` only makes one or two changes. It sets width to -1 before prepare. Then, starting at `changeAt`, it sets a new value every block, sweeping linearly to the other end over 12000 samples. It compares the high-band peak during the sweep against the louder of a window before the change and a window after the sweep has settled, allowing 3 dB. At block 16 this retargets the glide many times within its 20 ms, so it checks continuity across restarts. At block 512 each step is larger and tests the glide's shape.

Beyond this file, the crosstalk stage and its header need the glide, and its unit tests should show that a finished glide lands bit for bit on the settled balance. Reset and the first block after prepare should take the width at once, so that the initial -1 here is not itself heard as a glide.